When I extend an existing spanned archive, the volume that carries the set's name is not always renamed to its numbered name once it fills up. This happens whenever the name the archive was opened with differs from that volume's actual name. The set can then end up with misnamed or clashing volumes. Extending must rename that last volume reliably.

In RequestVolume, when ExtendingSet is on and a volume fills up, the code decides whether the open volume is the set's last volume by comparing CurrentVolumeName with FileName. If they match, it renames the file from FileName to VolumeFileName(volumeNumber, false). That only works when FileName is literally the last volume's name. Probably the archive can be opened under a name that differs from the one VolumeFileName produces for the last volume. In that case the comparison fails, the rename is skipped, and the full volume keeps the set's name. When the directory is written, the ending volume then needs that same name.

I'll take the last volume's name from VolumeFileName(-1, false), so both the check and the rename use the naming rule that produces the volumes. I could instead normalise FileName, but that would duplicate the naming logic. I compute the name only when ExtendingSet is true. The rename is still skipped when the numbered name equals the last name. A test should open a set under such a differing name, extend it past a volume, and check that the old last volume now has its numbered name and the final volume has the set's name.